When the machine announces it is about to sleep, the recorder answers only after it has caught up on any overdue readings and taken a fresh battery reading. The machine waits on that answer, so busy recording can hold up a sleep. Once the answer goes out sooner, a fresh battery reading taken afterwards could already come from after the wake, which would record a wrong starting charge for the sleep. The recorder should answer at once. It should record the sleep against the last reading it actually took before the sleep. Its insight lookup should no longer depend on the view commands.

Today willSleep captures clock_.now() and, if the recorder is awake and stepped() holds, walks nextStep_ forward to now, stopping if options_.duration has been reached. If not already asleep, it builds a SleepSession. The starting percent and plug state come first from a new BatteryReader snapshot, falling back to recorder_.latest(). Only at the very end does it call m_.events->allowSleep(id). So every sleep notice while awake waits behind the catch-up loop and a battery read. On a loaded machine that loop can be long, and the system is waiting on us the whole time.

I'll move allowSleep(id) to the very top, right after capturing now, and return early when asleep_ is already set. That keeps the current behaviour for a repeated notice: it is answered, and neither sleep_ nor asleep_ is touched. Answering first means the machine may sleep while the rest of the function runs. A battery read at that point could therefore describe the state after the wake. So I'll reverse the source order for the session's starting figures. recorder_.latest() becomes the first choice, since it is by definition a reading from before the sleep. A BatteryReader snapshot is used only when there is no latest reading at all. When neither exists, percentStart and pluggedIn stay unset, as they do now. s.start still uses the now captured before answering, so the sleep's start time does not drift. The catch-up loop stays as it is and still honours the duration limit.

I considered keeping the fresh read first and answering afterwards, but that still delays the sleep. Dropping the fresh read entirely would lose the case where nothing has been recorded yet. Preferring the last reading and keeping the read only as a fallback covers both.

Separately, the periodic insight in this file currently builds a views::LiveState and calls views::gatherInsights. That makes the recorder depend on the views layer. The gathering now lives in BatteryCore as InsightGathering, which has a Live struct and an insights function, so I'll call that directly. It takes the same battery, limit and adapter-cut values and keeps the same kInsightEvery throttle and front-card title. The views' LiveState gains forInsights(), and gatherReport delegates to InsightGathering::report. Exit codes now come from command/ExitCodes.h. The record-specific exit-code header goes away here, and its constants probably need folding into the shared header, which still needs a look. The command registration in main changes to addRecordCommand(app, ctx), so the record command's own wiring has to follow that.

A test with a fake event source and battery should pin down four things. First, allowSleep is called before any battery read or catch-up step. Second, percentStart comes from the recorder's latest reading even when the battery now reports something different. Third, the snapshot is used only when there is no latest reading. Fourth, a second sleep notice while asleep is still answered and leaves the existing session untouched.